Loading a large picture as a frame, a panorama above all, takes far more memory than the result needs. The decoded picture and its converted copy are alive together, and then the converted copy and the finished frame are alive together. For a panorama each of these is tens of megabytes, so the peak is about twice the size of the frame. I want such pictures to load with a much lower peak, close to one copy of the frame. The frames must stay exactly the same as now for every picture format, including paletted and colour-keyed ones.

Today loadFrame decodes with IMG_Load and turns the whole surface into a new ARGB8888 surface with SDL_ConvertSurfaceFormat. It frees the decoded surface only after that, then sizes a Frame and copies the converted surface into it with surface32topixels. The comment already says a panorama holds 32 MB in each form. Freeing the decoded surface early only moves the problem: there are two whole copies alive at the conversion, and two again at the copy into the frame. The intermediate surface has no reason to exist.

For most pictures I can skip it. SDL_ConvertPixels can write straight into f.pixels with the frame's own pitch of width times four. For the source I can also give back pages that have already been read. So I convert in bands of 32 rows, and after each band I call low::ReleasePages on the part of the source now done. It gives back only the whole pages inside the range and returns where the next call should start. A page split across two bands therefore goes back with the later band, and nothing the next band still reads is lost. The released bytes read as zeros afterwards, which is harmless because the surface is only freed after that. I do this only when pitch times height is at least low::kBigBlock. Small pictures don't gain anything from it, and it avoids calling madvise into heap blocks that are probably shared with other allocations. The last band is shorter when the height is not a multiple of 32, so the row count is the smaller of 32 and what remains. If a band fails to convert, the load fails with SDL's error.

SDL_ConvertPixels gives the same result as SDL_ConvertSurfaceFormat only for direct-colour pixels. Indexed formats need the palette, and a colour key has to turn keyed pixels transparent. A surface that must be locked is probably RLE-encoded, and FOURCC formats are not plain pixels. All of these keep the existing path through SDL_ConvertSurfaceFormat, including its check that the result really is ARGB8888. That keeps their output exactly as before. I'll pull the frame sizing into one helper so both paths build the Frame the same way.

ReleasePages needs to be added to the low-level big-block module, next to MapZeroedBlock and UnmapBlock, as a page-rounding wrapper around madvise with MADV_DONTNEED. The call can fail, and it should then just leave the pages in place.

Tests should pin two things. For ReleasePages: whole pages inside the range read as zero afterwards, partial pages keep their bytes, a range inside one page releases nothing and returns begin, and the next call resumes at the split page. For loading, the frame should match what SDL_ConvertSurfaceFormat produces, byte for byte, across several source formats. That means random-noise pictures saved as PNG and BMP, one paletted case, and a PNG with a tRNS colour key. The sizes should give heights that are not a multiple of the band height and buffers over the big-block threshold.